The window tests decide that a disconnect has finished by asking the main window how many connections are still closing. That couples them to an internal count. They should instead treat "disconnected" as the Connect button being enabled and the window holding no connection. The tests also need a simple way to check how a text ends.

Today EndsDisconnected waits until tbtnConnect is enabled and Main()->ClosingConnections() reports zero. A wait on the closing count also appears in several other test files, after a tbtnDisconnect click, a failed connect, or a hang-up the window makes itself. That count describes how the window tears connections down, not what a user sees. The observable state is simpler: the window no longer holds a connection. Some tests already assert that Connection() is nullptr right after waiting. So I will wait on Connection() == nullptr in EndsDisconnected and in every other place that polled the closing count. I will keep the Connect-button check where it already sits, and keep each test's timeout. ClosingConnections itself may be about to go away or change meaning, so no test should keep relying on it. That still needs a look across the project.

Next to StartsWith I am adding a small EndsWith helper for checks on a text's tail. It returns true only when the text is strictly longer than the tail. Text that equals the tail does not count, which is the edge case to keep in mind when using it. Tests should pin down that each disconnect path ends with the window holding no connection and Connect enabled.